A work order's detail line can currently be saved with a units-of-work quantity (WorkNumber) of zero or less. Zero or negative work makes no sense and throws off what the order posts. Saving such a line should be refused with a clear message, in line with how other documents treat their line quantities.

TdmlWorkOrder_D has no ValidateDetail override today, so a line in qryClientDetail only passes the base module's checks. I want WorkNumber to be above zero. Other documents, such as the maintain proxy, settle bill and store requisition, are getting the same rule through a shared QuantityRefusal helper from LineQuantities.h. I'll use that helper rather than writing the comparison and message again in this module, so the bound and wording match everywhere. The override first runs TdmlBaseBDODataModule::ValidateDetail and returns false if that fails. It lets any dataset other than qryClientDetail through unchanged. For the detail lines it passes Check a refusal built from QuantityRefusal(num(ds, "WorkNumber")), which presumably refuses the save only when the text is non-empty.

The header needs the override declared. A test should cover three cases: a work order line with WorkNumber 0 and one with a negative value are both refused with their message and leave the database unchanged, and a positive value saves normally.